The comment explaining DecryptNumber's rounding error gives decoding-error figures that are lower than what the code actually shows. It says "about 4" units in the last place overall, about 0.75 up to 2^51, and 3213 from 2^62. These should be corrected to the larger measured values so readers do not trust bounds that are too tight.

The block comment above DecryptNumber splits the product error into two parts. One is a per-run draw tied to the factors. The other is a fixed decoding error that makes the product come back 0 to "about 4" ulps of its double too large. That decoding figure is then broken down by magnitude: 0.25 below 2^49, about 0.5 up to 2^50, 0.75 up to 2^51, 4 from 2^52 to 2^53, and 3213 from 2^62. The upper figures are too low. Up to 2^51 the error reaches about 1 ulp, and at 2^62 it goes up to 3663. So the overall bound should read about 5 instead of about 4.

This is a comment-only fix. The rounding logic depends on these bounds, so I still need to check that the later text still holds with the wider numbers. That text covers exactness below 2^49 and products one too large between 2^49 and 2^50. The 0.25 and 0.5 figures stay the same, so it probably does. The 2^30 x 2^30 example stays as it is.